The composer-to-INN end-to-end test in ComposerWindowTest is flaky on busy CI machines. After posting, it waits for the new article's subject to show up in the chooser list, but the list often never appears within the timeout. Sometimes the first header update after the post even comes back without the new article. The test should reliably find the posted article instead of failing intermittently.

Right now the wait loop checks every row and column of the chooser model for subjectUu. If it finds no match, it clicks RefreshButton, and it does this on every poll, with a 30000 ms limit. The list is built in the background, and each Refresh throws away the build that is running. On a slow machine the hammering means no build ever finishes, so the row never appears. Separately, one run's first update after posting did not include the new article, so refreshing the local list alone may never surface it.

I'm adding a QElapsedTimer so Refresh fires at most once every 1000 ms, which gives a background build time to complete. Every third refresh I also call Core().Connect() to fetch the headers from the server again, which covers the stale-update case without reconnecting on every tick. Because the waits are now spread out and slower machines are the target, I'm raising the timeout to 60000 ms. The failure message with row count, group status and errors stays as it is, so a failure can still be diagnosed. I should check that calling Connect() while already connected is harmless. What the test must pin down is that the posted subject appears in the chooser.